When a new-process handler is given before the firewall driver is available, it is silently dropped. If the driver comes up later, for example when a channel asks again, no process-creation events ever arrive. The handler given while the driver is down should take effect once the driver is reachable, without the caller having to give it again.

Today `OnNewProcessCreate` returns at once when `Actived()` is false, before it even takes `eventLock_`. The handler is lost, and nothing registers the event later. I want to keep the handler under `eventLock_` and set an atomic flag alongside it. An empty handler given while the driver is down should clear the kept one rather than store a no-op. `Control` is where a live driver is first used, so after its `Actived()` check it swaps the flag off, moves the kept handler out under the lock, drops the lock, and feeds the handler back through `OnNewProcessCreate`. That reuses the existing path for registering and starting the thread instead of duplicating it. Hooking the open routine instead would probably miss channels that activate the driver some other way.

Reentrancy is the trap. On the active path, `OnNewProcessCreate` probably issues requests through `Control` via `RegisterEvent` while it holds `eventLock_`. So it must clear the flag and the kept handler before doing any work, or `Control` would try to take the lock again. For the same reason `Control` releases the lock before calling back. A handler given directly while the driver is active also supersedes any kept one. The header comment needs to describe this behaviour. Tests should pin down four things. A handler given before activation is registered on the first `Control` after activation. An empty handler given before activation cancels a kept one. A direct call while active discards the kept handler. Replaying the kept handler does not deadlock.